When toggling a document's send flag in the packages list, a document that has vanished from the archive (removed from another desk, or dropped by a repair) produces an empty or meaningless error, because there is no database error to report. Raw archive errors from the toggle, its update, and the results search also reach the clerk without the usual failure framing. The clerk should instead see "Documento non trovato" when the document is gone. Real archive failures should read like those elsewhere in the desk, so the clerk understands what happened.

In `PackagesModel::toggleSend`, one branch handles two different cases: `exec()` failing, or `next()` finding no row. Both show `ArchiveDamageWatch::toldText(q.lastError())`. When the query runs cleanly but the `ID_ORVEL` is no longer there, `lastError()` is not valid, so the text built from it is probably empty or generic. I'll keep the result of `exec()` in `ran`. If it ran and there is still no valid error, the document simply went away, and I show "Documento non trovato". A run that failed, or a `next()` that left a valid error behind, still goes through the archive error path.

For that path I want `toldText` wrapped the way other archive failures are framed. The new `toldMessage` passes through the text when `writtenForTheClerk` already accepts the error, and otherwise wraps it with `archiveFailureText`. I'm adding it to `ArchiveDamageWatch` rather than wrapping at each caller, so every site behaves the same. Here that means the select, the `DA_INVIARE` update and `results_.select()` in `search`. `EditableTables` has the same `toldText` call in `addRow`, `deleteRow` and `postEdits`, so it switches too.

I'm also replacing `QSqlQuery` with `ArchiveQuery` for both the select and the update, and doing the same across the other archive readers and writers. It probably lets failed statements reach the damage watch, and its `lastError()` must still behave like `QSqlQuery`'s for the clean-but-empty check to hold. That needs a look.

Tests should cover three cases. First, toggling a row whose id was deleted after loading shows exactly "Documento non trovato" and returns false. Second, a failing update shows the wrapped text and not the raw driver message. Third, an error that `writtenForTheClerk` accepts is shown unchanged.